The book's attribute names, such as the account-name attribute "AcName", are spelled out as string literals at every place that reads them, across the command tools, reports and store. One misspelling reads back empty without any error. Each of these names should be defined once and shared, so a typo cannot slip in unnoticed.

In this command's summary path, once FindAccount returns the head node, I build the subject with SummarySubject::account(code, head.attribute(QStringLiteral("AcName"))). Other files have the same literal, and so do the transaction attributes "No", "dt", "fAc", "tAc" and "Nar". They appear in the deleted-transaction store, the deleted-list report, the period summary and the other tool commands. A mistyped literal still compiles and just returns an empty string. That is why I want the names as shared constants in a store/BookSchema.h header, under a schema namespace. I don't want a local constant in each file, because that only moves the duplication somewhere else.

In this file the only change is to include that header and read schema::kAcName. The stored attribute name has to stay exactly "AcName", or existing books stop reading. The other call sites get the same treatment. In the deleted-transactions store this also covers the loop over the from and to codes and the restore filter that skips "Id", "At" and "No". A test should check that the summary for an account still shows its name. It should also check that a deleted transaction restores with its number, date, accounts and narration intact.